When a batch is stopped by a signal, an output that has already been renamed or written into place can end up with no "NAME: wrote OUTPUT ..." line in the log, so the log looks complete but leaves out files that were really written. Every output that is in place should get its line, even when a stop cuts the run short.

Today RunBatch checks PendingSignal right after the work returns and leaves before printing done.said. Stop then goes over the slots and says only "interrupted; nothing written" for slots that are not yet writing. So a slot whose bytes have landed gets no line from either side. I want each slot to carry its done line. WriteItem sets it before WriteOutput and clears it if the write fails. Stop gathers the line from each slot that is writing and sends it to standard output through SayOutputForStop, and SetDoneLine sets the line under stop_guard.

The risk is that the line gets printed twice or not at all. To rule that out, printing and clearing must happen under the console lock as one step. That is why Print gets split into PrintThen, which takes a callback that runs while the console is still held. Since a stop takes the console for good, it runs wholly before or wholly after that pair. Moving the PendingSignal check to after the print keeps notes and reports quiet during a stop. Under quiet, the line is never printed but it is also never cleared, so Stop would probably still say it; that needs a look. A test should interrupt a write after the rename and check that the line appears exactly once.